Sources in the animation module include their headers by bare filename, for example "GlobalTime.h" and "SystemClock.h". That only works if every header directory sits on the include path, so it stays unclear whether a header belongs to the animation library or to the utility library. It also invites name clashes. Includes should name their module, such as animation/ for the animation headers and util/ for the clock. At the same time the one-line function bodies in these files should follow the project's usual multi-line brace style, so the sources read consistently and stay stable under the formatter.

Right now GlobalTime's source includes "GlobalTime.h", "BindingEventGuard.h", "Script.h", "ScriptBindings.h", "SingletonSlot.h" and "SystemClock.h" flat. The same goes for Script, Timeline, Player and the shared test fixture. SystemClock is clearly from the utility side, since clockSeconds() calls wexaUtil::clockMilliseconds(). Everything else belongs to wexaAnimation. I want each include to carry its module prefix: animation/ for the animation headers and util/SystemClock.h for the clock. Then a reader can tell the dependency direction from the include line alone. The other route would be to keep bare names and leave the build adding each source directory to the include path. That hides where things live and breaks as soon as two modules share a header name, so I prefer the prefixes.

This only holds if the build exposes the directory above animation/ and util/ as an include root, and I still need to check that in the build files. It has to cover the test targets as well, because the fixture header moves to animation/... paths too. If the headers themselves include each other by bare name, those probably need the same treatment. I'll grep for any remaining quoted includes without a slash.

I'm also reformatting in the same pass. Single-line bodies like GlobalTime::instance(), the destructor, setFps/getFps, setDt/getDt and getTime, plus their counterparts in Timeline, Player and Script, get expanded to multi-line braces. The long eval string in the fixture is wrapped, and the ternary chain in luaWaitFrame is realigned. None of this changes behaviour: setFps still falls back to 30.0f for non-positive input, and getDt still returns 1.0 / fps_ when constantInterval_ is set. No new test is needed. The existing script tests compiling and passing against the prefixed includes is what shows the include roots are wired correctly.